The C++ sources, both the tests and the library, have drifted away from the project's formatting style. Trailing comments use two spaces before the slashes in some places. Some case tables pack several entries onto one line while others do not. A few lines run past the column limit, and one include sits out of alphabetical order. Every later edit then picks up unrelated whitespace churn, and an automatic format check cannot pass. I want the whole tree to read as if the formatter had produced it, with no change to behaviour or test coverage.

The test file for the fixed-column number reader and the thermo database reader is formatted by hand, and it shows. Trailing comments are preceded by two spaces. The closing namespace comment has two spaces. The <algorithm> include comes after <sstream> instead of in sorted order. The number_case table packs three or four entries per line, aligned with padding. Several lines in malformed_text_names_the_line are longer than the rest of the file allows, such as the "a6 a7" case whose two replaced() arguments sit on one line. Other files have the same habits. The database header aligns its member comments with extra padding, the API tests pack the enthalpy_case table, and the number parser spreads is_blank and is_digit over four lines each while reflowing powers_of_ten by hand.

None of this is a bug. It is inconsistency from editing without the formatter. The cost is noise: the next person who runs the formatter on one function reformats half the file, and reviews fill up with whitespace. I want one pass that brings every file to the formatter's output, so later changes contain only what they mean.

I could fix the handful of visible offenders by hand, such as the over-long lines and the include order, and leave the packed tables alone because they are compact and readable. That would keep the tree out of step with the tool, though, and the next run would undo it anyway. So I accept the formatter's choices throughout. Trailing comments get a single space, and short functions collapse onto one line. Braced tables that end with a trailing comma get one entry per line. Long expressions break at operators or after the first argument, and lines under the limit are joined, such as the gas and liquid definitions in malformed_text_names_the_line. Splitting a string-literal concatenation in the gas lambda across lines is also fine: the adjacent literals are joined by the compiler either way.

The main thing to watch is that nothing but whitespace and include order moves. The number_case entries must keep their text and expected results in the same order, including the near-miss fields like " 1.797693135D+308" and " 1.234567890D+04x". Moving <algorithm> is harmless because standard headers do not depend on inclusion order. Comments must keep their words. The ones that explain intent, like "the reader may stop before the writer is done" next to the SIGPIPE ignore, and "out of order: stays lent", are now one space closer to the code. The powers_of_ten table keeps its twenty-three values in order, and the blank line dropped in the number parser is just a doubled blank. I also check that the wrapped replaced() and substr() calls in the malformed-text cases still pass the same search and replacement strings, since a misplaced quote there would silently change which line is broken.

Every file touched in the project gets the same treatment: the test file, the database header, the API tests and the number parser. It is probably worth checking whether other sources have the same drift, and running the formatter over the whole tree rather than file by file, so the result is uniform.

No new test is needed. The existing suite is the check: converts_exactly_or_refuses, every_coefficient_of_the_database, the streaming and malformed-text tests and the fuzz corpus should all still pass unchanged. Running the formatter a second time and getting no changes confirms the tree is stable. A format check in continuous integration would keep it that way.